The sources use an inconsistent style. Some single-statement `if`, `for` and `while` bodies have no braces, so they rest on indentation alone. Some long initialisers are wrapped in awkward places, and some test case tables pack several cases onto one line. I want every control-flow body braced, long statements wrapped the same way throughout, and one case per line in test tables. That makes later edits less error-prone and diffs easier to read. Behaviour must not change.

In this test file the case table for `GanePlayEquationUpdateIsCorrectPolicy::isCorrect` squeezes several `{answer, desired, expected}` entries onto each of its first two lines. The loop that checks them has an unbraced body spanning two physical lines, the `EXPECT_EQ` plus its streamed message. In the version-6 mapping test, the `flags` lambda wraps the `database.prepare(...)` call after the opening parenthesis, and its `while (rows.step() == ...)` loop has an unbraced body. Nothing here is wrong today, but a body that spans two lines without braces is exactly where an added statement could slip outside the loop. The other sources get the same treatment: braces around single-statement `if`/`for` bodies in the context, statement, schema and similar files, and empty constructor bodies written as `{}`.

I'm keeping this purely mechanical. I brace each loop body and break the case table into one entry per line, keeping every value and its order: "12"/"12" true, "12"/"12.0" false, the three nullopt combinations false, ""/"" true, " 12"/"12" false. For the `prepare` call I break after the `=` instead, so the SQL string stays on one line. The query text, the `ORDER BY "pk"` and the `description()` concatenation stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, since they pin down the same expectations as before.